Schools that deploy HushNow need a way to keep it running: a managed setting should stop teachers from quitting the app. Schools also want the room's figures written out for their node-exporter monitoring. Today anyone can quit the app, and no figures are written.

Right now AppDelegate::terminate() simply calls quit_ whenever it is set. Settings is gaining administrator layers, with recommended and managed values. It also gains allowQuit(), isLocked(key) and textfileDirectory(), which is absent unless managed. The delegate has to honour the new values. In terminate() I refuse to quit only when allowQuit() is false and SettingsTable::allowQuit.key is locked. Checking just the value would let a user who turned it off in their own preferences lock themselves out. Requiring the lock means only the school's managed file can forbid quitting. When quitting is refused I log it through Diagnostics so there is a trace.

I don't yet know whether the end of the login session also goes through terminate(). That needs a look, so the session's end still closes the app. I also add a RoomFiguresWriter member, built from the monitor and the settings, which stays idle unless a textfile directory is managed. Tests should cover three cases. A locked false blocks quit. An unlocked false quits. A locked true quits.